The message loop busy-polls: whenever no event is waiting, it sleeps 1 ms and spins again, so an idle window still wakes about a thousand times a second and burns CPU for nothing. It should sleep until there is real work: an incoming message, queued characters to hand on, the start-up not yet made, the next due look at the surface, or the program thread ending.

Today message_loop takes at most one event per turn with SDL_PollEvent. It then does its chores (delivering queued characters, the title, HostPresent, the startup report, the closed-thread check), and calls SDL_Delay(1) whenever no event came. That caps responsiveness at one event per turn and keeps the loop waking every millisecond even when nothing is due. I want to block in SDL_WaitEventTimeout instead and drain all pending events once woken. The timeout stays 1 ms while characters are queued or start-up has not begun, since those need polling. Otherwise it is the time until the next present, which comes from a new HostPresentDueIn that shares the interval logic with HostPresent. I clamp it to at least 1 so a due-now result cannot become a zero wait.

Two edge cases matter. First, the program thread finishing produces no SDL event, so a long wait would delay the window closing. The thread therefore pushes an SDL_USEREVENT, but only if SDL_WasInit(SDL_INIT_EVENTS) says the event system is up. Second, the chores can close the screen, so I check HostScreenClosed before waiting and do not block needlessly. Tests should check three things: the wait equals the present due time when the loop is idle, it drops to 1 ms while characters are queued, and the user event wakes the loop promptly.